On high-DPI monitors the launcher window looks wrong. It opens at a fixed pixel size, so it is tiny on a 4K screen. On Windows the system stretches it, which makes the text blurry. Fonts are always baked at one size, whatever the monitor's scale. When the window is dragged to a monitor with a different scale, nothing adjusts. The launcher should open at a size suited to the monitor's scale and draw crisp text at that scale. It should follow scale changes while running, keep its layout in logical points, and write the scale it detected to the log.

Today `run` creates the SDL window at `settings.width` and `settings.height` in raw pixels, at an undefined position, and sets the minimum size from `settings.min_width` and `settings.min_height` as given. The font preparation thread calls `settings.prepare(*fonts)` with no scale. Each frame reads the drawable size only after rendering, for `glViewport`. Nothing tells ImGui or the application what the display scale is. On Windows, without any DPI hints, the OS treats the process as unaware and bitmap-stretches it, and that is the blur users see.

The cause is that no part of the loop knows the monitor's pixels-per-point. The platform layer now offers readings: a forced value, window DPI, system DPI, GDK_SCALE, Xft.dpi, and the toolkit's DPI, combined by `choose_display_scale`. I will put a small SDL-side wrapper over that. `read_display_scale` takes a window, or null before one exists. `opening_geometry` turns settings into a scaled window rectangle and minimum size. A `ScaleFollower` rechecks after events and reports a changed scale. I am not scattering the reads through `run`, because the same logic runs at start, after creation on the window's own monitor, and on every event.

There are three points in time to cover. Before SDL_Init, I read the scale with no window, passing the second argument false, probably to skip toolkit queries that need SDL up. That value goes to the preparation thread, which is started before SDL and bakes the first atlas, so `prepare` gains a scale parameter. After SDL_Init, I read again for the opening geometry. After the window exists, `scale.check()` picks up the monitor it actually landed on. If the scale differs from the pre-bake one, the application rebakes. The context carries the current scale through `set_display_scale`, so the application can bake new fonts and swap them in through the pending-atlas path while it keeps drawing with the old ones.

On Windows I set the DPI awareness hint to permonitorv2 and disable SDL's own DPI scaling. The launcher then draws at the real scale itself, and WM_DPICHANGED resizing is left to the platform helper. Each frame, before `ImGui::NewFrame`, I now fetch both the window size and the drawable size and call `apply_scale_to_frame`. That keeps ImGui's layout in points while the framebuffer is in pixels. After `ImGui::Render`, `snap_glyphs_to_pixels` aligns glyph quads to whole pixels, so texels baked at the scale land one to one. The viewport still uses the drawable size, which now comes from the same `w` and `h` read earlier in the frame.

There are edge cases. The pre-SDL reading may disagree with the window's monitor. If an event changes the scale mid-frame, the old fonts are still drawn until the swap. A non-finite or zero scale is clamped to 1 by the font baker. Rounding to quarters within 1 to 4 avoids constant rebakes on small DPI noise. Elsewhere, font sizes get multiplied by the scale with `Font->Scale` set back to its inverse. Debug notes report rectangles in window pixels via `DisplayFramebufferScale`. Text drawing snaps to pixels. The context exposes `display_scale`. I also need to check that every place that builds `WindowSettings::prepare` accepts the new argument.

Tests should pin several things down. The opening geometry and minimum size should scale with a forced VMR_ECHELLE value. Fonts should be baked at size times scale with an inverse font scale. Laid-out positions in points should stay the same across scales, while noted rectangles come out multiplied. Glyph origins should fall on whole framebuffer pixels. A scale-change event should update `display_scale` and log the "échelle d'affichage changée" line, and the start-up line should name the source.